The two-limb Lehmer step behind mpn_halfgcd_2limb exists twice: once for the plain GCD and once, with symbol tracking, for the Jacobi code in mpn/halfgcd_jacobi.cpp. The half-GCD and Lehmer reduction loops are also repeated in mpn_gcd and mpn_jacobi_n. Every tuning change or fix to this subtle quotient logic has to be made in more than one place, and the copies can drift apart. I want one implementation that both callers share. Results, matrices, return values and performance must stay the same for GCD and for the Jacobi symbol.

mpn_halfgcd_2limb now holds the whole Lehmer step inline. It returns 0 when either high limb is below 2. One subtraction picks the starting matrix. Then a two-limb phase forms quotients with div_bitwise and records them into u00..u11. When a high limb drops below HALF (2^32), it switches to the top 96 bits in one limb each and uses hardware division until a value falls below SINGLE_STOP (2^33). The symbol-tracking step in mpn/halfgcd_jacobi.cpp probably mirrors this control flow, with the Jacobi state moved by each quotient. The reduction loops also appear twice. mpn_gcd and mpn_jacobi_n each size the scratch the same way, run half-GCD at p = 2n/3 with a subtract-and-divide fallback, and then run Lehmer steps down to two limbs.

The only real difference between the copies is what happens when a quotient is recorded, plus which half-GCD and which two-limb routine get called. So I will move the step into a header as lehmer_step, templated on a step observer, and move the loops into gcd_reduce, with gcd_reduce_scratch for the allocation. mpn_halfgcd_2limb becomes a thin wrapper that passes a gcd_steps observer, whose quotient hook does nothing. The Jacobi side gets jacobi_steps, which holds the bits. Its quotient(d, q) calls jacobi_update, its lehmer and halfgcd members route to the jacobi variants, and it exposes RECURSE_MIN and APPROXIMATE for the half-GCD. I am choosing a template over a function-pointer callback because quotient recording sits in the innermost loop. An indirect call there would slow the plain GCD, while an inlined empty member costs nothing. Having the Jacobi code call the plain mpn_halfgcd_2limb and rebuild quotients afterwards would not work, because the matrix alone does not give the per-step quotient sequence the symbol needs.

The delicate cases have to reach the observer exactly as they reach the matrix. When the remainder drops below the stop after a division, the "one short" quotient q is recorded without the final increment. Otherwise the recorded quotient is q + 1. The single-subtraction fast path (ah <= bh after subtracting) records a quotient of 1. The initial subtraction in step 2 is also a quotient of 1 and must be reported. The early return 0 paths must not touch the observer's state. The index d has to say which operand was reduced, so a-by-b and b-by-a steps report differently. The phase switch at HALF and the stop at SINGLE_STOP stay as they are.

In mpn_gcd and mpn_jacobi_n the inline loops collapse into one gcd_reduce call plus the hook and context. A return of 0 still means the hook found the GCD. The header pulls in mpn/gcd.h and the thresholds, so the files can drop those includes where gcd_reduce covers them. mpn/jacobi.h needs mpn/thresholds.h for HALFGCD_JACOBI_RECURSE_MIN.

Once the loops move, the numbered "Step N" comments in mpn_gcd and mpn_jacobi_n no longer line up, so I will relabel them by name: scratch, balance, reduction, tail. I will also give mpn_gcdext named steps for consistency. Its code stays as it is; only the comments change. halfgcd_jacobi.cpp still needs a look to make sure its own copy of the step is removed in favour of lehmer_step.

Tests should pin down that mpn_halfgcd_2limb returns the same 0 or 1 and the same matrix as before. They should cover random inputs and the edges: high limbs of 0, 1 and 2, equal high limbs, equal operands, and high limbs just above and below 2^32 and 2^33. They should also check that det M = 1 and that M^-1 applied to the inputs gives non-negative results. At the mpn level, GCDs and Jacobi symbols should be compared against a simple reference across sizes on both sides of GCD_HALFGCD_MIN and JACOBI_HALFGCD_MIN, including inputs whose GCD is not 1, where the symbol must be 0.